The backup-and-restore test files each wrap the shared test helpers in small file-local aliases such as bytesOf, writeFile and filesIn. These do nothing except forward to FileBytes, WriteFile and FilesIn from halvern::test. A reader has to look up what each alias does, and every file that needs them repeats them. The tests should call the shared helpers directly by their own names and drop the local copies. No test should change its meaning, and the suites should read the same way as the other tests that already use those helpers.

In this test file the anonymous namespace opens with two one-line functions. bytesOf(file) returns FileBytes(file), and writeFile(file, bytes) calls WriteFile(file, bytes). Neither adds any checking, conversion or default. They only rename helpers that are already in scope through `using namespace halvern::test`. The file uses them throughout. They read the database and photograph files before and after backups and restores, they seed or overwrite photographs, they recreate cuser.mdb, and they read the failure report that the fixture's helper splits on QChar(0x1e).

These aliases have no good reason to exist. They probably come from a time when the shared helpers had different names or signatures, and now they only add a layer that is easy to let drift. The sibling BackupSets test file keeps its own copy of the same pair plus filesIn. Each file carries duplicated forwarding code. If one file's alias ever changed behaviour, tests that look identical would quietly differ.

One option is to move the aliases into the shared header so there is only one copy. That keeps two names for one thing, which is the confusion I want to remove. The simpler option is to delete the wrappers and call FileBytes and WriteFile at each use site. Every call passes the same arguments in the same order, so this is a mechanical rename and no behaviour changes. I leave the rest of the anonymous namespace alone, including kBackupDone and anything after it, because it still has real contents.

I need to check overload resolution and literal arguments. Several calls pass string literals such as "a newer photo" or "closed" as the bytes. Until now those went through writeFile's const QByteArray& parameter. I should confirm that WriteFile accepts them the same way, which it probably does given that the wrapper forwarded to it without any conversion of its own. The QByteArray(4096, 't') and the cuser bytes pass through unchanged. The comparison EXPECT_EQ(FileBytes(set("db2.mdb")), FileBytes(path("db2.mdb"))) is still a plain byte comparison. Inside the lambda of the failure-injection test, the WriteFile(closed, "closed") marker still resolves through the using-directive, so the lambda needs no new qualification.

The same treatment goes into the sibling BackupSets file. There I remove its whole anonymous namespace, because it held only bytesOf, writeFile and filesIn, and I replace the filesIn calls with FilesIn. I should also grep the test tree for any other file-local bytesOf, writeFile or filesIn. If one remains, someone could reintroduce the pattern by copying it. An empty line may be left behind where the wrappers stood in this file. That is harmless, though I may tidy it.

No new test is needed because nothing observable changes. The existing suites are the check. The round trip still has to give back byte-identical db2.mdb and cuser.mdb. Refused backups and restores still have to leave the program folder's bytes untouched, and symlinked photographs still have to be left out and named. If all of these pass unchanged after the rename, that confirms the wrappers were pure forwarding. The build also confirms that every old name is gone, since any call I missed would fail to compile.